The file-scope thread-local that collects printer handles during a broker enumeration is named `found`. Nothing marks it as global state, and the name is generic enough to be mistaken for a local variable, or to be shadowed by one, in the worker loop and in `enumAllPrinters`. Other files in the project are moving their mutable globals and thread-locals to a common `g` prefix. This file should follow that convention so shared state can be seen at a glance. Behaviour must not change.

Right now `collect`, the context-free callback handed to `BceEnumSpecific` and `BceEnumPrinters`, pushes each `info->handle` into whatever vector the thread-local `found` points at. The worker thread in the `WFPrtMgr` constructor and `enumAllPrinters` each point it at a local `handles` vector before the broker call and reset it to `nullptr` afterwards. The logic is sound. The trouble is the name: `found` reads like a local boolean or a result variable, and any local called `found` inside these functions would quietly hide the thread-local. The same rename is under way in other files, such as `gThreadLibrary`, `gRunningModals` and `gRunningLoops`, so I'll give this one the `g` prefix too and call it `gFound`.

This is a pure rename. I won't restructure it, for example by passing the vector through a context pointer, because the broker callback takes no context, which is exactly why the thread-local exists. I need to update every use: the declaration, the check and push in `collect`, and both set/reset pairs. The variable sits in this file's translation unit near `collect`, but I should still search the project for any other reference to `found` that means this variable. Existing enumeration tests should pass unchanged. It is worth having one that runs an enumeration on two threads at once and checks that each gets only its own handles, which pins down the thread-local behaviour.